The main window tests can pass without showing anything. The Simulate test only checks that the plot window is painted when the recorded picture happens to contain more than one operation, so a Simulate that draws nothing still passes. The read-only drop-time field is compared with the session text it mirrors, so a wrong derivation would go unnoticed. Simulate's failure path has its own separate test. I want each test to pin down concrete behaviour: Simulate refuses a bad field with the core's message, then succeeds once the field is fixed, draws ink, and shows the expected drop time.

In the Simulate test, the ink check sits inside a condition: the plot window is grabbed and scanned for a non-white pixel only if the picture's ops list is non-empty and has more than one entry. If the drawing pass records nothing, the check is skipped and the test reports success. That defeats its purpose. I want the opposite: assert that more than one op was recorded, then always grab the image and expect at least one pixel that is not qRgb(255, 255, 255). An ASSERT_GT on the op count makes the cause clear. If nothing was recorded, the failure says so directly and does not show up as a confusing "not inked".

The drop-time check has a similar weakness. It compares the td line edit's text with session().Ins().td.text, which is the same data the widget mirrors. If the dialog derived the wrong value, both sides would be wrong together and the test would still pass. What a user cares about is the number shown. With the step and rate the test works with, 0.002 V over 0.01 V/s, that number is 0.2, so I'll compare td->text() with the literal "0.2". A short comment will note that the dialog derives it and shows it immediately.

The failure-path test, MessageBoxesCarryTheCoreTextAndTheCommandStops, sets Estep to "zero" and checks three things: exactly one message box appears, the core's text naming "E step (V)" is in it, and mnuDisplay stays disabled. That is the first half of the same story the success test tells. I'll fold it into one test. First Simulate runs with the bad step and stops with the message. Then the field is corrected to "0.005" and Simulate runs again. This adds coverage that the separate tests lacked. It shows that a failed Simulate leaves the window in a state where a corrected retry works. It also shows that the retry raises no further message, because the answerer's text count should still be exactly one afterwards. I'll rename the test so it describes both outcomes and delete the old one.

Both runs share the same window and the same MessageAnswerer, so the count is cumulative. That is why I'll assert equality with one after the second run, not emptiness. I use ASSERT_EQ after the first run because indexing texts[0] would be undefined if no box had appeared. The menu checks for mnuDisplay, mnuData and mnuManualFit being enabled, and the plot window being visible, stay where they are, after the successful run.

The QPdfWriter include is probably a leftover. The PDF printing test relies on QPrinter, and I'll check that nothing else in the file uses QPdfWriter before dropping it. The session-level tests elsewhere are being reorganised around shared helpers such as Type and Click. This file drives the window through its own Trigger and ActionFor, so I don't expect it to need those helpers. I'll still make sure it builds against the updated session headers.

As a result, the test should fail in four cases: a Simulate that draws nothing, a window that stays blank despite recorded ops, a drop time that is not 0.2, and a failed Simulate that leaves the window unable to recover, or that raises a second message box on the retry.